The command-line tool mixes two languages. Run-result messages such as the notice that nothing is registered in the list, or that thumbnail creation was interrupted, already come out in Japanese. Its own lines are still hard-coded English: the refusal to replace sources with their own thumbnails, the "Failed files" count, and failures to write the error list or standard output. The message constants shared with the GUI are also printed as raw text. Every user-facing message should pass through the project's translation layer so that output is consistent in one language and can be localised. Expected CLI output in the tests should follow.

Today `RunJob` and `MayReplaceSources` build their messages inline in English. The refusal in `MayReplaceSources` picks "source file would be" or "source files would be" by count, names the first offending file, and adds ", ..." when there are more. The summary prints "Failed files: " plus the count. The error-list and stdout failures call `Fail` with English text, with the `strerror` reason added only when errno is set. Shared constants like `kFolderReadFailureMessage` go out untranslated. Meanwhile `RunResultMessage` text is already Japanese, so one run prints both languages.

The fix is to wrap each string in `Tr` and move to Japanese source strings with `{}` placeholders filled by `Fill`. Building the sentence by concatenation, as the code does now, would split it into fragments no translator could reorder. So each whole sentence becomes one template, and the count and the file name go in as arguments. The singular and plural wording stays two separate templates rather than one spliced phrase. The first-file text, with its ", ..." suffix, is computed beforehand and passed as a single argument. For stdout, errno still selects between the template with a reason and the bare sentence. Both branches must yield `std::string`, so the bare one needs an explicit conversion if `Tr` returns something else. Technical tokens such as `--overwrite always`, `DEST_DIR`, `--prefix` and `--suffix` stay literal inside the template, since users must type them as they are.

The same treatment belongs at the other sites that print shared constants: the form's error dialogs, the run's failed-file reports and write-failure reports. The English detail strings there also become Fill/Tr templates. I need to include the header that provides `Tr` and `Fill`, probably `platform/translate.h`. The batch path's "Failed entries" line lives elsewhere and still needs a look, so that both summary lines match.

Tests should pin the exact new summary lines, both on their own and after a Japanese result message such as the interrupted-run notice. They should also pin the empty-list case and the status codes, which stay unchanged. A test of the self-replacement refusal should check the count and the first file name inside the message, with one and with several files.